The FTP runner only accepts its settings as one command string of KEY=value pairs. When code inside the program, such as the document upload from the send form, builds that string from stored settings, a user name or password that contains ";", "=" or text like "PASSWORD=" is cut up or misread. The login then fails or goes to the wrong place. Callers inside the program need a way to pass the server, user, password, port and the other values exactly as they are, so any credential reaches the server whole. The command-string form must keep working unchanged.

Today `EjecutaComandoFTP` takes a single `sComando`. It fills a local `Corrida` by calling `LeerClave` once for each of the ten keys: DOWNLOAD, SERVER, USUARIO, PASSWORD, PUERTO, ARCHIVO, DIRWEB, DIRDESTINO, PROXY and PROXYPASS. That format is fine for a command typed or scripted by hand. When the program builds it from its own stored values, though, every value has to survive the key=value grammar. A password with ";" ends early, and a user name with "PUERTO=1" can be read as a port. The fault is in how the values travel, not in the connection.

I could escape separators when building the string. That would change the grammar `LeerClave` reads, and existing command strings depend on it, so I won't. Instead I'll move the ten fields into a plain job type and have `Corrida` inherit from it, so all the code that reads `c.SERVER` and the rest keeps working as it is. I'll put the body of the run into a private `Ejecuta(Corrida&, const QString* comando, bool&)`. It reads the keys only when a command is given; otherwise it uses what is already in `c`. The string overload keeps its old behaviour: it clears `gFTPAutomatico`, and a blank command still opens the main FTP form. The new overload copies the job into the `TrabajoFTP` part of a fresh `Corrida` and runs it. The code after the key reading is the same for both paths, so a blank PUERTO still becomes "21" and the proxy settings still go to `c.ftp`.

The re-entrancy guard is a function-local static `enCurso` inside `EjecutaComandoFTP`. With two entry points, it has to be one flag they both check. I'll move it to file scope in an anonymous namespace. Both public functions return early with `bError` still true while a run is in progress, and `Ejecuta` sets the flag and clears it through the `Fin` destructor, as before. I need to watch one difference: the struct path does not touch `gFTPAutomatico` before the run and has no empty-command fallback to the form. That is intended, because a caller passing a job always wants a run. `Ejecuta` still sets `gFTPAutomatico` to true on both paths.

While I'm here, I'll pull the upload-list parsing out of the lambda into `LineasListaSubida(const QByteArray&)` so it can be tested without a file. It must behave exactly as before. Empty input gives an empty list. A single trailing '\n' is dropped, and I'll use `chopped` on a copy since the input is const. Each line loses a trailing '\r' and is decoded with `w1252::Decodifica`. The caller assigns the result to `lineas`, which matches the old clear-then-fill.

Other places have to change too. The job type and both overloads need declaring in the header, and the document upload in the send form should probably switch to the struct overload and stop building a string. I'll check for other internal callers that concatenate credentials into a command.

For tests, the key case is an FTP server whose user is "docs;PUERTO=1" and whose password holds ";", ",", "=" and the key names. The upload should succeed with no message box, and the file should arrive intact. The string path needs a check that it still parses as before, including the blank-command case. `LineasListaSubida` needs checks for empty input, a missing or present final newline, CRLF lines and a Windows-1252 byte.